Counting a progress bar forward one part at a time should be cheap. It must still show exactly the percentage that setting the same part count directly would show. That means the same rounding, with halves going to even, for small totals, odd totals and totals up to the largest allowed. OnChange should fire only when the shown percentage actually moves. Counting past the end should stop at the total. After jumping back, setting a new total or setting a percentage directly, the next step must count correctly again. Separately, asking a canvas for text height should not lay out the text, since the height depends only on the font.

IncPartsByOne and IncParts are the hot path when a long job reports progress item by item. Whatever they do now, the result has to agree at every step with the exact percentage of parts complete over total, as PartsPercent in the tests computes it. I plan to keep, next to the current percentage, the part count at which the percentage next changes. Then a step is only an add and a compare, with the division done only when that boundary is crossed. An alternative is a running remainder, like a line-drawing step. That is harder to keep exact with half-to-even rounding, and it drifts if any other setter touches the state. Deriving each boundary from the exact formula avoids both problems.

The boundary is cached state, so every other entry point has to drop or recompute it. That includes SetPartsComplete going backwards, SetPercent setting the bar without changing the part count, and SetTotalParts resetting to zero, even to a total used before. Multi-part steps can jump over several boundaries, so after a crossing I recompute from the formula rather than advancing one percent. Totals near 2147483647 overflow if parts times 100 is done in 32 bits, so that arithmetic needs to be 64-bit. IncParts with a huge step must clamp at the total without wrapping.

The test should count every total in a spread from 1 up to 99999 one by one. It should assert the percentage at each step and check that the OnChange sequence lists each new value once. It should step past the end and confirm the count holds at the total. It should walk single parts across the 49-to-50 flip at the largest total, then jump to the end. Finally it should check that after going back, after SetPercent and after a new total, the next step lands on the exact value. Alongside this, TCanvas::TextHeight can return the font's ascent plus descent directly instead of measuring the string.